Two statements in the convert subcommand run past the line length the rest of the code keeps to. These are the loop that prints load messages and the subcommand registration with its long description. They should be rewrapped so the source stays readable and consistent, with no change in what the tool does or prints.

In RunConvert, the loop over section.messages puts the for header and its body, the std::cerr write that prefixes "sxfattr: " and the input path, on one long line. In AddConvertCommand, the call to app.add_subcommand puts the name "convert" and the whole help sentence on one continuation line, and that line is also too long. Nothing is broken at runtime. The only problem is line width, probably flagged by the formatter the project uses.

I'll move the loop body onto its own indented line without braces, since the rest of the code already writes single-statement loops that way. I'll give "convert" and the description their own lines. I won't split the description string into concatenated pieces, because that makes the help text harder to search for. The help text, messages and control flow all stay byte-for-byte the same, so no test needs to change. At most, existing tests should still pass.